Loopback capture on PulseAudio currently hands sound over in packets whose size depends on how the server fragments arrive. Because of this, captured blocks can overshoot and are not delivered steadily at the block rate. What I want is for capture to come in fixed packets of about 10 ms that tile a block exactly. The test fake of the loopback line should be able to state its packet size so it behaves the same way.

The fake loopback client in this test file builds its LoopbackPacketQueue from the bytes per frame and the sample rate. The sample rate is used as maxFrames, so up to one second of sound can wait in the queue. The queue constructor now takes packetFrames between those two arguments, and it only publishes whole packets of that many frames, so the fake has to pass a value. I'm adding a packetFrames field on FakeLoopbackLine with a default of 480. At 48000 Hz that is 10 ms, which matches the packet size the real client now aims for. Tests can override the field to try other sizes.

Tests should check several things. Pushes that are shorter than a packet produce nothing until the packet is full. Packets made only of silence are marked silent. Dropping packets on overflow marks the packet after the gap with Discontinuity. MarkGap is gone, so any test that calls it needs another look.